List items that start from a number other than 1 (for example a list that begins at 5) do not reliably show or keep their numbers. They may display differently in the editor, in print, or after an RTF save and reload. Every list item should show the same marker before and after saving, and after indenting or toggling bullets. Users rely on those numbers matching what other programs show.

The round-trip fixture test currently checks the document description, the raw text and byte-identical rewrites. It never checks the marker each list item actually shows. On Qt before 6.6, QTextList::itemText ignores a list's start value, so the start has to be kept as rtf::ListStartProperty on the list format. The interop test had its own markerOf helper that rebuilt a scratch list to work around this. I want one shared function in a ListMarkers header, rtf::listItemText, that gives the shown marker on every Qt version. The tests then use it instead of copying the workaround.

In the round trip I collect the marker of every block that has a textList, in both documents, and compare d2 against d1. That pins that saving keeps each item's number. For the lists-numbering fixture I also pin the exact expected sequence. It covers lists starting at 5, lettered items continuing at c, restarts at 1, items with empty markers, and a later resume at 7. This way the two sides cannot both be wrong in the same way. The printing and frmnotes2 tests cover start values through printing, indenting and the bullets button.